A second command is coming that compares two files picture by picture and, like the QC command, prints its results as JSON lines. Right now the JSON-lines helpers (number formatting, string escaping, ordered-key objects, timecode-at-frame) live privately inside the QC command's source. The compare command would have to copy them and could drift in formatting. Both commands' reports should format numbers, strings and timecodes identically, so the helpers need to be shareable.

In the QC command's anonymous namespace I have `number`, which prints at most six decimals, always keeps a decimal point, and turns infinities and NaN into null and "-0.0" into "0.0". Beside it are `string`, which lets QJsonDocument escape the text and strips the array brackets; `Line`, which builds an object whose keys keep insertion order; and `timecodeOf`, which adds a frame count to an optional start timecode or gives null. The compare command needs exactly these to write its per-pair PSNR/SSIM lines and its summary. Copying them would let the two reports diverge over something as small as trailing zeros. So I move them into a shared `app/jsonline.h` under a `json` namespace. The QC file then pulls them in with using-declarations, so none of its call sites change. I prefer that to adding a `json::` qualifier at every use, which would be noisy. It also beats giving compare a dependency on qccommand, which would be the wrong direction.

The behaviour must not change at all. Once moved, the helpers are no longer file-local. They probably need `inline`, or a matching .cpp added to the build. The test-side `parseLines` is needed by both command tests, so it moves into the shared CLI test-support header, which then needs QJsonDocument, QJsonObject, QList and QDebug. The existing QC output tests should pass unchanged. A focused test of `number` should pin the edge cases: a whole value keeps ".0", trailing zeros are trimmed, negative zero prints as 0.0, and non-finite values print as null.